Old Jet files can store amounts as decimals with any number of places from 0 to 28. Today we only check the common scale, and nothing guarantees that the reader gives back the exact figures at every other scale. We also don't check that the import converts such amounts to the money type's four decimals with halves rounded away from zero. A file with an unusual scale could be misread or rounded wrongly, and the ledger would come out slightly off without any warning. Amounts of every scale need to read exactly, and the import needs to round them correctly.

The existing import test for decimal amounts only covers the generator's default decimal file. It checks that APUPER ends up with "-451000", "20000000" and "-100000". That is one scale. A Jet decimal can carry anywhere from 0 to 28 decimals, so the reader's handling of the point position and the import's conversion to four decimals go unchecked outside that single case. The generator needs a way to write a file at a chosen scale. I'm adding a `--scale` option next to `--amounts decimal` in the generator script so one fixture can be produced per scale.

I want two tests, because there are two separate promises. The first is about the source. MdbSource must give back, at every scale from 0 through 28, exactly the LegacyDecimal the file holds. That means sign, digits and scale, not just a numerically equal value. I compare both the ToString forms as a list, which gives a readable failure, and the values one by one with ==, which catches a wrong scale behind an equal-looking string. The expected values come from a small helper that builds the decimal the way the reader writes one. The figures are padded on the left with zeros to scale plus one digits, so "0.0001" becomes digits "00001" at scale 4. This has to match the reader's representation exactly, otherwise the == comparison would fail for reasons that have nothing to do with the bug.

The amounts are chosen to cover the edges. The large value takes 12 integer figures plus one per decimal, capped at 28 figures, so at scale 28 it is a pure fraction with all 28 digits. There is a unit in the last place, both positive and negative, a zero, and five whole units. These go across four tables (CONCEPTOSLINEAS, PRESUPUESTO, APUNTES, APPL) at their respective columns, and I also assert that ColumnTypes reports Decimal for each. I collect all rows of a table before looking at any of them. If the cursor probably reuses a buffer and a returned value still points into it, the earlier rows would change under the later ones. Reading everything first exposes that, where checking row by row would hide it.

The second test is about the import. ModBD::ImportarDatosVMDB should round to the money type's four decimals with halves away from zero. I pick scales that each bring out one case. Scale 0 has to be multiplied up, giving 1234567890120000. Scale 4 passes through unchanged, including the -1. At scale 5, 123456789012.34567 has to round up to 1234567890123457, and -0.00001 has to become 0 rather than a negative zero or -1. At scale 28 the whole value is a fraction and comes down to 1235. The five-unit amount stays 50000 at every scale, which checks that trailing zeros are treated as zeros. Periodic entries carry the negated large value, so the rounding of negatives away from zero is covered too.

Each case regenerates VMDB.mdb in the same place and clears the prompter before answering Yes. That way messages from an earlier case don't leak into the failure text. The account callback just supplies "CAJA", the same as the neighbouring tests do. SCOPED_TRACE on the scale, and on the table name in the source test, tells me which combination failed.

If the reader or the rounding is off at some scale, these tests will fail. The fix then belongs in the reader's decimal decoding or the import's conversion, and both still need a look while I do this. Scales where a half appears exactly in the fifth decimal are not fixed by these amounts. I accept that, because the scale 5 case already forces rounding to happen.